The View menu offers an "Internet Tab" item with F11 even when the form has no Internet tab. The item looks usable but does nothing. It should be greyed out in that case, and pressing F11 should leave the tab bar untouched, with no tab switch at all.

In MainWindowUseTest, the test presses F2 onward for each named tab and then F11 for the "Internet Tab", which this form lacks. Today it only checks that the current tab text is still "Sources" afterwards. That misses two things. The menu item for the missing tab may still be enabled. The tab bar may also change its current index and return, or re-select, without the text check noticing. The wanted behaviour is that the last entry in TabItems() is disabled whenever its tab is absent.

The production side probably needs a change where the tab actions are built or refreshed, so the action is disabled when no matching tab exists. Its shortcut then won't fire. In the test I want a QSignalSpy on QTabBar::currentChanged, created right before the F11 press, expecting zero emissions. I keep the "Sources" check. I also assert that TabItems().back() reports isEnabled() false. The listing of item texts and shortcuts that follows should stay the same, so the disabled item still shows its F11 shortcut.